The unattended snapshot and print runs (the "{…}" and "[…]" start addresses) and the interactive snapshot tool share the main window's snapshot state: file, area, timers and deadline. Today the tool avoids leaving a picture "pending" for the unattended path only because it clears the file afterwards. Capturing a page also means setting window fields first, so it cannot be done or tested for a given browser, area and file directly. The unattended run should own its own state and timing. Page capture should work on an explicit browser, area and file. The tool must never be able to trigger a run's snapshot.

At the moment MainWindow carries everything for both uses of a snapshot. It holds snapshot_file_, the four snapshot width, height, left and top fields, and snapshot_when_loaded_. Its Timers struct holds SnapshotTimer, PrintTimer and UnattendedDeadline next to the busy indicator and session timers. OnSnapshotDue stops the timer and returns if closing_. Outside print mode it polls every kLoadPollMs while the page is still busy, if the request waits for the load, and fails the run on a load error. With a zero area it reads the page's scroll size, resizes the browser and waits kSnapshotSettleMs before FinishUnattendedRun. That function calls TakeSnapshot, which reads those same member fields, then stops the deadline and closes. The interactive tool, SnapshotToFile, writes the same area fields.

That sharing is the problem. The tool's test asserts that SnapshotFile() is empty, "nothing pending afterwards". That tells me correctness depends on the tool tidying up shared fields so that a later page completion does not start an unattended snapshot. Tests of the capture itself also have to call SetSnapshotFile and ApplySnapshotArea on the window before TakeSnapshot can do anything.

I could keep everything in MainWindow and just reset the fields more carefully, but then the coupling stays. Instead I'll put the run in its own object that the window exposes. That object owns the snapshot timer, the print timer, the deadline, the requested area and file, the when-loaded flag and the exit status, and it has its own due and finish steps. The actual drawing becomes a free function that takes a browser, an area and a file, plus a helper that reads a browser's scroll size. The tool and the run then share only that function, not state. The window keeps just the area the tool last took, as a tools::SnapshotArea, and page_scroll_size_ in place of the two scroll fields. ExitStatus delegates to the run. ReadUnattendedRequest, OnSnapshotDue, FinishUnattendedRun and OnPrintDue leave the window; the closing code keeps only the session and scroll-restore parts.

Some edge cases have to survive the move. A late timer after the window has closed must start nothing and touch neither the file nor the browser, so the run still needs to know whether the window is closing; I need to check how it learns that. A when-loaded run must return at once while the page is busy and leave its timer running rather than blocking. An empty area must be refused with an error mentioning "empty", and no file may be written.

Other places have to follow. The header loses the old accessors and three timers. The snapshot tool reads the scroll size through the new helper. Callers that stopped Clock().UnattendedDeadline, including another test, switch to the run's Deadline().

The tests should pin down several things. The tool reports its areas through SnapshotArea(): the whole page, 1000 by 3000 at 0,0, and then 800 by 600. A page completing after the tool's pictures must leave the run's snapshot timer disabled. Capture on browser 1 with area 40, 30, 5, 7 must produce the calls "SetLayoutSize 40x30", the body style script and "DrawPage 5,7,40,30" in that order, and then put the page back. The empty-area refusal must hold when capture is called directly. A request address must size the first browser to 640 by 480, set the run's file and when-loaded flag, and arm its deadline.